Today every save, and every read of lessons and tests, locks a byte of the catalogue file itself. Anyone who can merely read that file can lock it shared and hold it indefinitely (a student's program, say), and then no save goes through. Readers also stall or report "busy" while a writer is saving. On top of that, two authors can silently overwrite each other when one saves over a record the other stored after the editor opened it. And a record file or index written by a save ends up with the writer's umask rather than the catalogue's permissions and group.

Right now `RecordFiles::lock(LockKind)` takes a `HeldLock` on `files_.lockByte` of the catalogue when it exists. Otherwise it locks the same byte of the record file, creating that file only for an exclusive lock. Saves take it exclusive. `snapshot()` takes it shared and reports `kbmsg::busy` when it cannot, unless the file is missing. The trouble is that the lock sits on a data file anyone with read access can open. A long-lived shared lock from an unrelated program therefore holds off every writer, and every reader competes with writers for no real gain.

I want to move writer exclusion onto the store's byte of a separate writers' lock file, through `writersLock` in the new writers_lock.h, that only catalogue writers can open. `lock()` then loses its kind parameter, because only writers lock. The fallback for a directory without a catalogue (tools that build a store) keeps the record-file byte, always exclusive and always creating. The alternative would be to keep a shared/exclusive pair on a lock file. But readers don't need it, so I drop the lock from `snapshot()` entirely and write down why that holds. A save appends and syncs records before the index naming them is renamed in. The record file only grows between compactions, and compaction waits until no run holds the knowledge base. So an index read first names only records already whole in a record file opened afterwards, and a rename means no reader ever sees half an index.

The second need is lost updates. `commitBatch` already re-reads the index under the lock, so that is the natural place to check. I'll add `commitIfUnchanged`, which takes an `Unchanged` predicate, evaluates it on the index read under the lock, and returns `Commit::Changed` without writing anything when it fails. A three-valued result is needed because "someone else changed it" must reach the editor differently from a write failure. `commitBatch` becomes a call with an empty predicate that is true only on `Commit::Stored`. Every earlier failure path returns `NotStored` unchanged.

Permissions: when the save creates the record file, I check existence before `openOrCreate`, and if it was made now I copy the catalogue's mode with `env_.setMode`. Otherwise a new file would carry this writer's umask and lock out other authors. `writeIndex` passes `files_.catalogue` to `replaceFile`, presumably so the replacement index takes the catalogue's mode and group too. That overload needs a look in the other file. The check runs only when `out.valid()`, so a failed open still reports cannotWrite as before. If `modeOf` returns nothing, the mode is simply left alone.

Elsewhere, the header needs the `Version` type and the `Commit` enum, plus updated comments about locking and the snapshot. The catalogue's own writes should lock through the writers' lock too. Callers of `lock(LockKind::...)` such as `saveIndex`, `writeBack` and `rewriteIndex` just drop the argument. The lock file's permissions should follow the catalogue's group-write bit.

Tests should pin down several things. While writers hold the store and catalogue ranges of the writers' lock, a lesson still reads and a catalogue name still reads. The saves and catalogue changes still fail with the busy message and leave urok.txt, urok.spr and predmets.txt byte-for-byte unchanged. Shared locks held by an outsider on predmets.txt, urok.txt and urok.spr block neither a save nor `addSubject`, and produce no notices. The writers' lock file gets owner read/write, plus group read/write only when the catalogue is group-writable. A commit whose predicate fails should come back Changed with nothing appended.